The node-list generator tool reads its command line differently from the other tools in the suite. It has its own hand-written loop, so it does not accept the `--option=value` form that some sibling tools understand. Its usage messages and exit code are also defined locally and can drift from theirs. I want the generator to handle options, values, operands and usage errors the same way as the rest of the suite. Everything it accepts today must keep working, and "-" must still mean standard output when given as OUTPUT.

Right now `main` walks `argv` itself. Each `--seed`, `--day` and `--expected` checks `i + 1 >= argc` and then consumes the next word. The flags are compared against their full `--name` spelling, and `-h` is matched by hand next to `--help`. Any other word that starts with `-` and is longer than one character is rejected as "unknown option". A bare "-" is not matched by that test, so it falls through into `positional`. The local `Usage` prints "mgnlgen: " plus the problem and the usage text to stderr, then returns a local `kExitUsage` of 64.

The problem is not one crash but divergence. nlupdate and mgsys each have their own copy of inline-`=` splitting plus `value()` and `flag()`/`noValue()` lambdas. mgdump has yet another loop. The generator has none of the `=` handling, so `--seed=5` is reported as an unknown option. I'm moving all of them to the shared option parser so that spelling rules, missing-value messages and the usage exit code live in one place. The generator's `Usage` becomes a thin wrapper over the shared `UsageError(stderr, "mgnlgen", problem, kUsage)`. It takes a `std::string` because the parser hands back its problem as one.

I could instead just add `=` splitting to this loop. That would be a fourth copy of the same logic, which is exactly what the other tools are shedding at the same time. So I describe the options declaratively as a table of `OptionSpec`. `seed`, `day` and `expected` carry the phrase used in their missing-value message ("a number", "1 to 366", "a file name"). `help` gets the short form `h`. Everything else is a plain flag. The dispatch then compares bare names such as "seed" rather than "--seed".

Several edge cases matter. "-" has to be passed as an operand exception, as mgsys and mgdump do, or it will probably be treated as an option. The range checks stay in this file. `ReadUnsigned` still rejects a bad seed, and `--day` still needs a value from 1 to 366 and not 0, with the same messages as before. The parser's own complaint is checked only after the option loop. That means an earlier `--help` or `--version`, or a bad `--seed` value, is acted on before an unknown-option complaint is reported. Before, the first offending word in argument order won, so I should confirm this ordering is acceptable. `expectedPath` and the positional `const char*` values now point into strings owned by `parsed`. That is a local in `main` that lives until the function returns, so the pointers stay valid for their use.

The positional checks stay as they are: "ENTRIES missing" and "more than ENTRIES and OUTPUT given". Only the source of the operands changes, to `parsed.operands`. I need to include the option parser header. I also need to check that the shared `UsageError` keeps the "mgnlgen: message" line and an exit code of 64, because the help text and scripts may rely on that number.

Tests should pin down the following:
- `--seed=5` and `--seed 5` produce identical output.
- `--seed` with no value fails with a usage exit and a message naming the option.
- `--day 0` and `--day 367` are rejected.
- `-h` prints the usage to stdout and exits 0.
- An unknown option such as `--bogus` gives the usage exit.
- "-" as OUTPUT still writes to standard output.
- Three operands are rejected.
- A flag given a value (e.g. `--lf=x`) is probably reported as taking no value; that should be checked against the parser's behaviour.